The help window has two faults. First, its contents tree is too narrow. At the default split, long entries such as "Marken, Bereiche und Sampler-Loops" are cut off with an ellipsis, so some chapters can't be read without dragging the sash. The tree should be wide enough to show every entry in full, while still leaving most of the window for the page itself. Second, pressing F1 in Extras › Einstellungen opens the introduction instead of the page about that dialog. F1 inside any dialog, including property sheets, should open the help page for that dialog.

Two things go wrong around the help window. The first is in how it is created. Both the frame path (FrameHelpController::CreateHelpFrame) and the dialog path call SizeHelpWindow on the new window. That sets the overall size, but the splitter between the contents tree and the HTML page keeps wx's default sash position. Any entry wider than that is clipped, and "Marken, Bereiche und Sampler-Loops" is one of them. Nothing in this file ever looks at how wide the tree's text actually is.

My fix is to measure the tree once it exists and move the sash. I'll write a small helper that takes the wxHtmlHelpWindow. It fetches the splitter and the wxTreeCtrl through GetSplitterWindow and GetTreeCtrl, and returns early if either is missing or the splitter isn't split. It walks the tree recursively and, for each item, computes depth times GetIndent plus the text extent of the item's label. It skips the root when wxTR_HIDE_ROOT is set, because a hidden root takes no space. On top of the widest value I add room for the item image and its gaps, the border, and a vertical scroll bar (wxSYS_VSCROLL_X), using FromDIP so the margins scale with DPI. The image width is a fixed 16, which is probably close enough for the stock help icons. This is an estimate, not wx's exact layout, so the margin is deliberately generous.

I also need a limit so a very long title can't squeeze out the HTML pane. I cap the sash at 60 % of the splitter's client width. If that width is still zero because layout hasn't happened, I fall back to the wanted width. I only ever widen, never narrow: the sash moves only when the wanted width exceeds the current sash position and the limit does too, and then it goes to the smaller of the two. An alternative would be to change the tree's style or ellipsize less, but the tree is built inside wx and the sash is the only thing I control cleanly. I call the helper right after SizeHelpWindow on both creation paths, because the window size decides the limit.

The second fault is in HelpPageOf. It walks up the parents and takes the first CDialog's template ID. A CPropertySheet is probably also a CDialog, and its own template ID doesn't map to anything in the context file, so the walk carries on up and ends at the introduction. When the focus is on the sheet's tabs, the sheet itself is the first window that matches. The page in front is what the user is looking at, so I check for a property sheet with an active page before the generic dialog case and use that page's template ID instead. If the sheet has no active page, it falls through to the CDialog branch as before.

Tests need to cover both faults. For the tree, the existing HelpWindow test can find the wxHtmlHelpWindow among the help frame's children and repaint its tree. It should then check that every item's text bounding rect ends within the tree's client width. It should also require more than ten entries, so the check can't pass on an empty tree. For F1, a GUI test should open Einstellungen, Geräteeinstellungen and Stille einfügen the way a user does, from the keyboard. It should press F1 in each and expect the matching help title. It then closes the help window first and the dialog second, since help opened over a modal dialog is modal too.